The solver's search wastes its state budget when it follows a chain of stock taps. At every state along the chain it offers the same moves again, even moves that have nothing to do with the piles the taps change. Each of those re-offered moves starts a subtree that is the same as making the move first and then tapping on, so the win search spends expansions on repeats. The search for a win should not branch on such moves more than once. The proof search must still visit everything. Behaviour should also stop depending on leftover environment-variable switches.

Today `expand` follows a chain of taps from one state. When the state offers exactly one tap, and on later steps that tap is on the same pile, it takes the tap and expands the next state in place, up to a limit. `addChildren` is called at every state of the chain and adds every legal step except the chain's own tap. Suppose a move exists at the first state and touches no pile the taps alter. That move shows up again at each later state, and each copy is a child whose subtree is also reachable by making the move at the first state and then tapping. The chain limit comes from `chainLimit()`, which reads `VM_NOCHAIN` from the environment. `hashNow` builds the full state hash inline and appends the random generator's raw bits.

I want later states of a chain to skip those repeated moves, but only in the win phase. The proof phase has to visit every state, and there a duplicate costs correctness nothing. In the win phase, the copy made at the first state still reaches the same state by tapping, so nothing winnable is lost. That means this pruning should not count as leaving moves out. To do it, I record the first state's legal steps when `taps == 0` and reset a per-pile flag vector sized to the pile count. Around each tap I snapshot every pile's `count` and mark any pile whose count differs afterward. A new `movesWithTheChain` then rejects a step when all of these hold: the phase is win, the step is a move rather than a tap, neither its source pile (read from the card's current pile) nor its destination is marked, and the same step was among the first state's steps. `addChildren` applies this only when `taps > 0`, so the first state keeps its full set.

An alternative is to rely on the seen-set to catch the duplicates after the fact. That still makes and hashes every child and keeps nodes around, which is the cost I want to avoid. Comparing whole states would be more exact but far more expensive than counting cards per pile.

There are edge cases. The changed-pile detection looks only at `count`. A tap that alters a pile without changing its count would go unmarked, so I should check that taps in these games always move cards. The move's source is taken from the current state, so a card the taps moved sits on a marked pile and is kept. The `std::find` over `firstSteps_` needs `Step` to compare equal by kind, card and destination, and that needs a look. When the chain ends on a win, the found path is unchanged.

Along with this, I drop `VM_NOCHAIN`, so the limit is always `kLongestChain`. `hashNow` now delegates to a state hasher member: a coarse hash in the win phase and an exact one otherwise. The `<bit>` and `<type_traits>` includes and the `RandomGenerator` static_assert leave this file, since the hashing they served moves into the hasher; `<cstdlib>` leaves with `VM_NOCHAIN`, and `<algorithm>` comes in for `std::find`. The header needs the new members (`firstSteps_`, `chainPiles_`, `pileCounts_`, `hasher_`), the declaration, and the hasher include.

A test should build a deal with a multi-tap chain plus a move between piles the taps never touch. It should pin down that the move appears as a child only at the chain's first state in the win phase. It should also check that a move involving a tapped pile is still offered at later states, that the proof phase offers everything, and that solve outcomes on a fixed set of deals do not get worse.